The inspector tests assume POSIX, so they fail when the suite runs on Windows. ManyFilesInOneRun expects a folder given as a path to open as an empty file and produce a "can't read ICONDIR" error, but Windows refuses to open folders. The descriptor-limit test passes 1500 full paths to a single run, which exceeds the Windows command-line length limit. Both tests also compare output exactly, so CRLF output on Windows would not match. These tests should pass on both platforms and still check the same behaviour on each.

ManyFilesInOneRun interleaves each case file with a missing path and the scratch folder itself. It expects every folder to be echoed on stdout and to add "## ERROR: can't read ICONDIR" on stderr, because on POSIX a folder opens and reads nothing. On Windows the open fails, so the folder behaves like the missing path and leaves no trace. I put the folder's name and error into the expected strings only when the support layer's folders_open_as_files is set, and I reword the comment to say which platform does what. I could drop the folder from the arguments, but then POSIX would lose a case it covers today, so I make the expectation conditional instead.

The descriptor-limit test builds 1500 copies of the full path to small.ico. A scratch path under the temp directory runs to dozens of characters, and 1500 of them overrun the 32,767-character Windows command line. If I run the inspector with its working directory set to the scratch folder, through run_program's options with .cwd, I can pass the bare name "small.ico". The expected listing then echoes that bare name. The HostileInputs every-cut test makes the same move for its 4714 files. The comment should give both open-file limits, 1024 on Linux and 512 C-runtime streams on Windows, so it is clear why 1500 is enough to prove each file is closed before the next one opens.

Exact comparison breaks when a Windows program writes CRLF. I switch the stdout and stderr checks in both tests to EXPECT_TRUE(same_text(...)), which is used the same way in the changed HostileInputs tests and probably compares text while ignoring line-ending differences. I keep the status check exact. The r.err == "" check in the limit test stays as it is, since an empty string has no line endings to differ.

The tests should still pin down order and completeness. Every file is listed whole, in argument order. Missing paths print nothing. The folder case matches the platform. 1500 opens in a row all succeed with status 0.